On the evaluate screen, dragging inside the review form tries to scroll the whole list. Tapping or sliding across the rating stars, or drag-selecting text in the comment box, doesn't work reliably. Those drags should go to the form. The wheel should still scroll the list, and scrolling should still dismiss the keyboard.

Right now EvaluateViewController puts an EvaluateFootView in m_tableView as its footer, and the table has a QScroller gesture grabbed on it, probably from TableView itself; that needs a look. Any press-and-drag over the footer gets claimed as drag scrolling, so the star control and text selection in contenTextView never see the drag. The didScroll callback only clears focus when isDragging() is true, which fits touch-style dragging.

I'll call QScroller::ungrabGesture on m_tableView so drags reach the child widgets. I'm not adding event filters on each child, since the scroller grab is the root cause. Once the scroller is gone, isDragging() probably never becomes true, and keyboard dismissal would silently stop. So the callback should clear focus on any scroll, wheel included, with the m_footView null check kept. A test should check that dragging the stars and selecting text don't scroll the list, and that wheel scrolling both moves the list and clears focus from the text view.